The vraxctl tool has several rough edges. Sensor names, paths and errors from outside are printed to the terminal unfiltered, so control characters in them can move the cursor or recolour the screen. "~" in a path given with --out-dir=~/x is not expanded. Replay and convert can replace existing files without being asked. A Ctrl-C during a download is not handled cleanly. Replay, convert and download should follow one set of rules for naming, escaping and existing files.

Today this header declares the Options struct, the error and warning printers, and the command entry points. Error and warning used to be defined in the main file, which now drops its copies, so their definition has to move somewhere these commands share. Replay currently works out its own absolute save folder inline with fs::absolute and a loop that strips trailing slashes. Download probably does the same. Error texts splice in raw strings such as the BlueZ lastError, a sensor key or a capture reader error. I want shared helpers declared here: shown() for printable escapes of control bytes, bidi marks and non-UTF-8 bytes; userPath() for "~" and "~/..."; absoluteFolder(); completeDownload(), which finds a whole earlier file of the same name in any day folder of the save folder; and interruptRequested(), set by SIGINT and SIGTERM. That needs <optional> and <cstdint> in the header.

Options gains overwrite for downloads and wholeStore for convert, because convert now writes download-line CSV by default, and force still guards against writing over an existing file. Tests should check that shown() escapes ESC as \x1b and U+202E as \u{202e}, and that ordinary UTF-8 passes unchanged. completeDownload should accept any record count when expected is negative and reject files with the wrong count. An interrupt should leave the current download marked incomplete, exit code 7.